The number 0.048, which turns a packed MD2 byte into physics-hull units, is typed out by hand in many places. The cooking code, tests and game logic keep their own copies. It should be defined once, so the hull and the drawn model cannot quietly drift apart.

Today this test's file-top comment names the 0.048 factor directly, and so does its hullPoints helper, which multiplies the size by 0.048. Other places carry the same number under their own names: MD2_UNIT in the physics access code, HULL_UNIT in the vehicle code, and bare 0.048 in other tests and in the model library. Each of these copies describes the same fact: the hull is cooked from raw bytes times this unit, and the shipped models use it as their frame scale. If one copy changes and the others do not, the hull and the drawing no longer coincide, and nothing warns about it.

I'll put one constant, MD2_HULL_UNIT, next to the MD2 header definitions. Not every user already depends on that header, but this is the natural home, better than exporting one of the existing local constants. In this test I swap both the comment and the multiplier in hullPoints to it. Since the value is unchanged, the test's assertions should still hold: drawn and hull points describe the same solid, and muzzles lie outside their hulls. This test probably needs the Md2Model header reachable, likely already through the MD2 reader include, but that still needs a check.